The `analyze` subcommand always prints visitor rows in the order they appear in the visitor log. That makes it hard to answer simple questions, such as which visitors stayed longest or came most often, without piping the output through other tools. This matters most for the table and JSON outputs, which are awkward to re-sort. Users want `analyze` to be able to print rows in a chosen order, the same way for table, CSV and JSON. File order should stay the default. The totals and the existing load-error messages should not change.

Today `RunAnalyze` takes the visitor log path and a format string. It loads the log with `AnalyzeVisitorLog` and then hands the whole summary to `PrintCsv`, `PrintJson` or `PrintTable`. Each printer walks `summary.rows` in stored order, so file order is the only order there is. The options are wired straight into `main` as local strings: `--format`, checked with `CLI::IsMember` and defaulting to "table", plus a required `VISITOR_LOG`. The out-of-memory handler at the end of `main` also reads that local `visitorLog` for its message.

Adding sort options as more locals in `main`, and more parameters on `RunAnalyze`, would keep spreading analyze-specific state across the entry point. I prefer to gather the analyze inputs into an `AnalyzeRequest`, the same shape convert already has with `ConvertRequest`. Option registration then moves into `AddAnalyzeOptions` in a separate `cli/AnalyzeOptions` unit, so the sort flags and their validation live next to the request they fill. `main` just declares `analyzeRequest`, passes it to `RunAnalyze`, and uses `analyzeRequest.visitorLog` in the memory-failure message. The text of that message stays as it was.

For the ordering, I want to compute it once as a `RowOrder` from `RowsToPrint(request, summary.rows)` and give it to every printer. I don't want each printer to sort on its own. That way table, JSON and CSV cannot disagree, and the rows themselves stay untouched, presumably as a list of indices. For CSV I switch to `WriteVisitorCsv` from `analyze/VisitorCsv.h`, writing through a `pugi::xml_writer_stream` on `std::cout`. That probably reuses the same CSV writer the convert side has, so the columns stay consistent. I still need to check that the writer's header and columns match what `PrintCsv` produced, and whether `PrintCsv` is now dead code. `PrintJson` and `PrintTable` need a new `order` parameter in `AnalysisPrinter`, and the build has to pick up the new source files.

Edge cases to watch: an empty log should give an empty order, not a crash. Ties in the sort key should keep file order, so the sort must be stable. Without any sort option, the order must be the identity, so the output is unchanged byte for byte. The `--format` default of "table" and its allowed values have to carry over into `AddAnalyzeOptions`, and the help text now says "in file order unless sorted".

Tests should pin down several things. With no sort flag, all three formats give the same output as before. A sorted run produces the same row sequence in table, CSV and JSON. Equal keys keep their file order. The totals are unaffected by sorting. A bad path still fails with "cannot load visitor log '...'".